The neutral-text export command does everything in one block: it builds the document, makes the B-rep exporter, prepares it, counts bodies, faces and edges, walks it, checks for lost data and only then writes the text. Other outputs need exactly that walk, with the same rule that a document is never presented as complete when the walk went on without an answer, and they cannot get it without copying the whole block and its exception handling. Make the walk reusable on its own, while the neutral export keeps its behaviour and summary line.

Today `exportNeutral` restores the file into `model` and then runs one large try block. It wraps `model.top` in a `QELXVelmDocument` held by a `QELXDocumentHandle`, with `HoldContent(false)` so that the driver deletes what it restored. It creates the exporter through `QELXCreateVelmBRepExporter`, records the assertion count, calls `PreProcess` and accepts results 0 and 2. It counts faces and edges per body, walks the exporter into a `qelx_test::TestModel`, checks `lost_in_walk`, and finally calls `writeNeutralText`. Six catch clauses turn kernel, framework, allocation, abort and standard exceptions into a `failure` string. Two early exits print their own lines, "no exporter for" and "could not be prepared for export", and return 1 directly.

The problem is that everything up to and including the lost-data check has nothing to do with neutral text, yet it is tied to that one output. Any other writer would need the same sequence, with the same care about ownership and the same refusal to call a document complete after a lossy walk. I want that part as a helper, `walk_document`, which takes the top-level list, fills a caller-owned `TestModel` and an `ExportCounts` of bodies, faces and edges, and returns false with `failure` set. It must not change or delete anything in the model. The driver keeps deleting what it restored, so the comment about the document's own deletion moves into the helper and now says "the caller".

I could instead have the helper return the text directly, or take a writer callback. But the walked model is the shared product, and a plain output parameter keeps the helper independent of any format. I also considered leaving the two early exits as separate `fprintf` calls. Routing them through `failure` gives one error path with one message shape: "exporting X failed: no exporter could be made for it; no document written". The wording changes slightly, but the exit status is still 1 and no output file is written. I accept that.

There are a few edge cases. `PreProcess` results other than 0 and 2 still fail, and the hex code is still printed, formatted into a 96-byte buffer. The exporter and document handles are now released when the helper returns, before the text is written. That should be fine because `walked` is a separate model, but it needs a look to confirm the walk copies everything it needs and does not point back into the exporter. `StageProgress` now starts a little earlier, before the exporter is made rather than after, and still covers the whole walk and the writing. The counts stay meaningful only on success, which is the only case where they are printed.

The text writing now runs outside the helper's try block. I wrap it in its own try that catches `std::bad_alloc` as "out of memory". Writing probably fails only by allocation. Whether `writeNeutralText` can throw anything else still needs a look, because the broader catches no longer surround it. The summary line now reads from `counts.bodies`, `counts.faces` and `counts.edges`, with otherwise the same format.

Tests should pin down several things. A good save file still produces the same summary counts and output as before. A walk that loses data, or hits an assertion, still fails with "data was lost" and leaves no output file. A failed exporter creation or preparation now reports through the common "exporting … failed" line and returns 1. After a failure, nothing restored stays alive and the input file is untouched. Calling the helper directly on a restored list should fill the model and counts without deleting any entity.